When the Search window opens and reads its options back from the user settings, restoring must not write anything back to those settings. Today this depends on a flag that every handler has to remember to check, so a new or edited handler can easily write a value during opening. We want reading back to stay write-free without that burden, and the window's look worked out once after restoring.

Right now `restoreOptions` sets `m_restoring`, checks the saved mode radio button and the AutoScale box, calls `applyModeState`, and then clears the flag. Each handler guards its write with `!m_restoring`: `modeChosen` for the insert mode, `autoScaleToggled` for AutoScale, and `scaleTyped` for the typed scale. But the handlers still run while restoring. `modeChosen` and `autoScaleToggled` call `applyModeState` each time a toggle fires, even though `restoreOptions` calls it again at the end. The flag also leaves a member in the class whose only job is to tell handlers to stay quiet, and a forgotten check writes a setting during opening. I'd rather the handlers not run at all while restoring. So I'll put a `QSignalBlocker` on each control that `restoreOptions` sets and that drives these handlers: `xrefOption`, `openOption`, `blockOption`, `queueOption` and `autoScaleBox`. Then I'll drop the flag from the handlers and the member from the class.

One edge case is the radio buttons. Checking one unchecks another, which sends a toggle from the other button, so every option button needs a blocker, not only the one being checked. `scaleBox` gets no blocker. `scaleTyped` loses its guard, so I still need to confirm which signal it hangs on. It is probably a user-edit signal that `setText` does not send. Blocking also silences every other connection on those widgets during restore, which I should check. A test should show that `restoreOptions` leaves the settings unchanged, that the controls match the stored values, and that a later user toggle still writes.